Across the codebase, switch statements whose cases do only one short thing (return a value, append to a string, set a field, or just break) are spread over three or four lines per case. Long mappings such as the date-token formatter and value-to-text conversion become tall, repetitive columns that are hard to scan and compare. I want these short cases written one per line, so each label sits beside its action and the mapping reads like a table. Behaviour must not change; this is purely about readability and keeping formatting consistent across files.

Today every short case in this file follows the same vertical shape: the label on one line, a single statement below it, then, unless that statement returns, a separate break. IsNumericType ends with a case that returns true and a default that returns false, each split over two lines. MomentOf, ParseDatePattern, the numeric section formatter and CStr do the same. The worst is the switch over DateToken in FormatMoment, where about two dozen cases each take three lines to say "append this piece of text", so the reader has to scroll to see a mapping that is really one column of labels and one column of expressions.

Nothing is broken in behaviour. The need is layout: the information per case is tiny, and the vertical form hides the pattern. The other files that change alongside, such as the SQLite binding and error mapping, the recordset coercion and the form-title helpers, have the same habit, so the fix belongs at the project's formatting level, probably as a formatter setting that permits short case labels on a single line, with the resulting reflow applied everywhere at once. Hand-editing only this file would leave the style inconsistent and a later formatter run would likely undo it.

I prefer that route over alternatives the code hints at, such as turning the DateToken switch into a lookup table of lambdas or a static array indexed by token. Those would change structure, add indirection, and risk subtle differences, like how DayAbbr slices the first three characters of the name or how the recursive ShortDate, LongDate, GeneralDate and LongTime cases pass depth + 1. A whitespace-only reflow keeps every expression byte for byte identical.

Edge cases come from what the collapse must not touch. Cases with a braced block stay expanded: the Week computation in FormatMoment, the Float branch in CStr, and the multi-statement IntegerDigit and exponent handling in the number formatter. Cases with an if before the break, like the 't' case in ParseDatePattern or ExponentDigit in the counting loop, also stay multi-line. Stacked fall-through labels should keep their earlier labels on their own lines and put only the last label beside the statement, as with Literal and Comma, or the ULongLong, ULong and UInt group in CStr. Trailing comments must survive, such as the note on ExponentDigit that it is written with the exponent. Some joined lines, like the DayAbbr and MonthAbbr appends, become fairly long, so the formatter's column limit has to allow them; elsewhere, statements that would overflow, like some error-mapping returns in the SQLite file, remain wrapped.

Beyond this file, every source that contains such switches needs the same reflow in the same change, otherwise CI formatting checks or the next contributor's formatter will produce noisy unrelated diffs. I should run the formatter over the whole tree instead of hand-picking files, then check that nothing other than whitespace moved.

For testing, there is no new behaviour to assert, so what matters is that outputs stay identical: the existing tests for date pattern formatting, number section formatting, CStr conversions, value binding and error mapping should pass unchanged. A useful extra guard is a formatting check that re-running the formatter produces no further changes, which pins down that the new one-line style is the stable, enforced form rather than a one-off edit.